Screen controllers build their subviews lazily by hand. Each view needs an accessor function plus a private shared pointer, and every screen repeats the same null-check-and-create code. The tab bar screen works this way too. It then has to reach into the raw pointers when it adds the views to the hierarchy and when it checks whether the bar exists yet. The goal is to move the tab bar controller onto the lazily-created member pattern the other screens are adopting, with no change to what the screen does.

Right now `TabBarViewController` has two hand-written accessors. `containerView()` creates a plain `ui::View` on first call. `tabBarView()` creates a `TabBarView` from `viewType` on first call. Both return references into the `containerView_` and `tabBarView_` shared pointers. `setupLayout` reads those pointers directly to pass to `addSubview`. `viewDidLayoutSubviews` tests `tabBarView_` so that it applies the shadow only if the bar already exists and never creates it as a side effect.

The header is switching both members to `Lazy<...>`. The container is default-constructed. The tab bar gets a factory lambda that captures `this` and reads `viewType` when the bar is first used, not when the controller is built. So in this file I delete both accessor bodies. `setupLayout` passes `containerView()` and `tabBarView()` straight to `addSubview`, which probably now accepts a reference, as the onboarding screens also assume. The shadow guard becomes `tabBarView.isCreated()`, which keeps the rule that layout must not force the bar into existence, and the shadow is then applied through `tabBarView->`. The `embedChild` call now uses `router->mainVC.ptr()`. That suggests the router's `mainVC` is becoming a `Lazy` as well, and its definition still needs a look.

Tests should pin down three things. The first is that the bar is created with whatever `viewType` is set before first access. The second is that a layout pass before setup does not create the bar. The third is that the container and bar are added exactly once, in the same order, with the shadow still applied after layout.